The direct-painting plot widgets keep QCustomPlot layer buffers at their full widget size, even though they never display them. With 16 rows and two panels, this adds up to tens of megabytes. After a resize, a plot should still repaint at its new size but should not hold layer buffers of that size.

DirectPlotWidget paints itself straight onto the widget in its own paintEvent and sets WA_OpaquePaintEvent. The QCustomPlot base class, though, still replots into its mPaintBuffers. It queues one replot at construction, callers may ask for more, and its resizeEvent replots into layer buffers of the new size. Nothing ever shows those buffers, so each plot carries a full-size buffer set it has no use for. I plan to override resizeEvent so it only sets the viewport to rect() and calls update(), leaving the base handling out. I will also connect to afterReplot and clear mPaintBuffers there, so any replot that still happens releases its buffers right away. Patching only the resize path would leave the buffers from the constructor's queued replot and from explicit replots.

The header needs the resizeEvent declaration. A test should subclass DirectPlotWidget to sum the pixels in mPaintBuffers. It should resize the plot to two different sizes, wait for a paint each time, then assert that a paint happened and that the buffered pixels stay below width times height.